Frame exposes its scene, view, menu and drawing state as bare public members. Benchmarks and tests reach in and read or write them directly, so any caller can swap or corrupt the window's internals. The wanted outcome is that Frame's internals are reachable only through read-only access.

This benchmark builds a grid of MeasureLine items. It adds each one through frame->scene, refreshes the results table through frame->menu, then reaches the viewport through frame->view before dragging a handle. All three are plain pointer members on Frame. Since Frame is being changed to keep those members private and offer accessors instead, these references will stop compiling. The fix here is mechanical: call scene(), menu() and view(). The order of setup and the timing loop stay exactly as they are. I am not adding friend declarations or a test-only back door. Accessors also serve the other callers, such as the menu test, the frame test and the label-sweep benchmark, which read shapeType, bDrawing, currentShape, pointIndex, document and labelSweep.

Each call site has to return the same object the old member held. The scene the items are added to must be the one the view shows, otherwise the click at (65, 550) would miss the segment. The benchmark measures nothing new, so no new test is needed. Building it, and having the frame tests pass through the accessors, covers the change.